Writing a page of the plain-text (ASCII) report export currently costs more than it should. Every page is first assembled as a wide-character string and then converted to UTF-8, even though most reports contain only plain ASCII text, whose bytes need no conversion at all. I'd like pages that are pure ASCII to be written more cheaply. The file's contents must stay byte-for-byte identical in every case: accented and other non-ASCII characters still come out as UTF-8, NUL characters are still dropped, and pages that mix ASCII and other characters still export exactly as they do now.

Right now `TQRAsciiExportFilter::EndPage` adds up the lengths of the non-empty lines plus two for each CRLF, resizes `page_`, copies every line and its `\r\n` into it as `QChar`s, and hands the whole page to `ExportBytes`. That function builds a fresh UTF-8 `QByteArray` and drops any NUL. For an all-ASCII page this is a wide copy followed by an encoding pass, and each page gets a newly allocated result. Yet an ASCII character without NUL is already its own UTF-8 byte, so both steps do nothing useful.

I'll add a helper next to `ExportBytes`, `NarrowAscii(QStringView, char*)`. It writes `text.size()` bytes and returns true only when every character is ASCII and none is NUL. In that case its output is exactly what `ExportBytes` would give. `EndPage` narrows each line straight into a `pageBytes_` buffer that is kept between pages, the same way `page_` is. If a line fails, the loop stops and I rebuild `page_` the old way and call `ExportBytes`. I prefer this to putting a fast path inside `ExportBytes`, because that would still allocate a new array per page and still need the wide page assembled first. I also prefer it to checking for ASCII in one pass and then copying in a second, because narrowing and checking happen together. Falling back for the whole page keeps mixed pages simple, and they stay exactly as they are today. The helper will probably scan in blocks of sixteen characters with a scalar tail, so block boundaries matter.

Edge cases: `\x7F` is ASCII and goes through the fast path. NUL must not, since `ExportBytes` drops it and the byte count would differ. When a line fails partway, the bytes already written are harmless: the buffer is sized to `length`, and the bytes are thrown away. A page that follows a non-ASCII page has to take the fast path again. `Finish` must clear `pageBytes_` as well as `page_`.

The tests should compare `NarrowAscii` against `ExportBytes` over short strings, a string of exactly sixteen characters, long strings with a non-ASCII character inside or after the first block or at the very end, and NUL both in the middle and right after a block. In each case the return value must match "UTF-8 equals Latin-1 and no NUL", and the output must match on success. A filter case should mix long ASCII lines with non-ASCII characters on later lines, followed by an all-ASCII page.